The EXIF-orientation test in the WebP graphic tests copies, line for line, the same load-upright-versus-load-stored-then-turn check that the PNG tests carry. Any fix to that check has to be made in both places, and the two copies can drift apart. The check should live in one place, and each format's test should just name its file and the orientation it expects.

Today the WebP test reads pil_hopper_orientation_6.webp, loads it with AutoOrient and ColourManagement off, and loads it again with AutoOrient on. It then calls Orient(6) on the stored copy and compares width, height and RGBABytes. The PNG test does exactly the same with ipng_F-exif-chunk-early.png. Only the graphic type and the file differ. I'll move the body into the shared test helpers that already hold RGBABytes, as a template over the graphic type G that takes the file bytes and the orientation. A macro or a typed test fixture would also work, but a plain function template keeps each TEST readable and keeps its name.

The helper has to keep the scoping exact. The no-turn TSettingsScope must end before the turn scope begins, so the stored load really happens without orientation. Because the helper uses EXPECT rather than ASSERT, failures still surface through gtest from the calling test. QUILLET_REQUIRE_CORPUS stays in each TEST, since the skip belongs there. The comment should be cut down to its first clause, and the file reading should stay at the call site.